When a WAV file's data chunk declares more bytes than the file actually holds, conversion silently converts only the samples that are present. The user should get a warning that names the file and says how many of the expected samples were converted. The Poly5 and DSI readers should warn the same way.

Today ReadWavHeader clamps the sample count to whatever the file holds. It takes the smaller of the declared data size and the bytes after dataStart, then halves it. ConvertWav then converts that many samples and returns ok with no message. The truncation is handled correctly, but nothing tells the user about it, so a cut recording looks complete.

I will keep the declared count next to the clamped one by storing U32(d + 4) / 2 in a new declared field of TWavHeader. The struct definition needs that member added. At the end of ConvertWav, if declared exceeds samples, I set r.warning from the shared CutDataWarning helper, which produces the same wording the Poly5 and DSI readers use. Comparing the two header counts is simpler than tracking reads, because the WAV path already knows both numbers up front. A test should give a WAV whose declared size exceeds the file and check the warning text and counts. It should also confirm that a file of exact length produces no warning.